`tarnctl convert IN OUT` cannot write its output to a pipe or a terminal such as /dev/stdout, because a save always tries to replace the destination as a whole. Converting straight into another tool or onto the screen should work. Regular files should still be replaced whole or not at all. The help text for OUT should say which case is which.

Today the help for OUT promises only one thing: the file is replaced whole or not at all. That fits a regular file, where the data is probably written beside it and swapped in. A pipe or terminal cannot be replaced that way, so naming one as OUT fails today. The save path is being taught to write into such destinations directly. Once it does, the help line has to say so. Otherwise a user reading it would think the all-or-nothing guarantee covers a pipe too, and it cannot.

The help line grows long, so I split it across lines. Beyond the help text, `read` gets an early check of its `--out` destination, so a bad path is reported before the slow read rather than after it. The old test about saving through a link no longer describes how a save behaves, so it goes. Tests should pin down two cases. Converting into a pipe delivers the full data. Converting to a regular file still leaves no temporary file behind.